In J1939Channel::open(), the sender and receiver of the queue that feeds outgoing frames to the write loop are called channel_sender and channel_receiver. "Channel" already names the class and the queue factory, and the sender ends up stored as transmit_queue_, so the role is hard to see. Rename them to match the transmit path, with no change in behaviour.

open() builds two queues with sync::channel_queue. One carries J1939ChannelEvent values. Its sender goes into the ReadLoopContext, next to the app sender, the handlers, tp_passthrough_, tx_echo_ and the clock. The same sender is later moved into transmit_queue_ once both threads have started. Its receiver is moved into the WriteLoopContext, which also holds can_ and the app sender. So this is the transmit queue that the write loop drains. Calling it channel_sender and channel_receiver is vague inside J1939Channel, where "channel" can mean the whole object or any queue from channel_queue. It also sits beside app_sender and app_receiver, which are named for their purpose.

I could rename the member instead, but transmit_queue_ already describes the job well. The better fix is to bring the locals in line with it: transmit_sender and transmit_receiver. Nothing else changes. The reader still gets the sender before the threads start, and the sender is still moved into transmit_queue_ only after they start, just before open_ is set. I need to catch every use in open(), because a missed one stops the build rather than changing behaviour. No new test is needed. The existing open/close and transmit tests should pass unchanged, and a clean build confirms the rename is complete.